Opening a scene file for import makes the system report the file's size twice: once while opening, and again when the reader first needs the size. The reader should use the size the open already found for a regular file and skip the second system call. A read that ends at that size should also not need one more read to find the end of the file.

In KMoxImporter::Initialize, the file comes from platform::OpenFileForReading with only a reason and an errno. It is then handed to KMoxFileStream, which starts its window without knowing the size. On POSIX the open already calls fstat on the descriptor to refuse folders, so the size is known at that point and then thrown away. I'll add an overload that also returns the regular file's size, -1 when it is not known. The Windows version simply sets -1. The stream constructor takes that size and stores it in window_->size.

FillWindow then reads only up to that size, through a new ReadAt that uses pread on POSIX. A window ending exactly at the size then needs no extra read that returns zero. A file that grows after opening is read only as long as it was at open. Tests should cover: size passed through, a read of zero at or past the end, and a size of -1 for non-regular input.